When a file is exported, some formats write the file's own name into the file, for example in a header comment or an object name. Today that name can be the private folder the file was first written in, not the name the user chose. Every exported file should name itself by its final name. Also, model rows should refuse with a clear message when no model is open, instead of running the writer.

Every export row writes its file aside first and renames it over the target only once the write has succeeded. That is what keeps the old file whole when a write fails. The trouble is that the writer only ever sees the aside path. A writer that records its own file name, such as a header line or an object or solid name derived from the stem, probably records the private folder's name. That name likely contains ".saving-". I could hand each writer the final name as an extra argument, or patch the content after the rename. Both mean touching every writer or every format, and patching content is fragile. The simpler fix is to make the aside file inside the private folder under the target's own file name, so that the base name any writer derives is already right and only the folder differs. The rename then moves it out of that folder.

The test loads a cube and loops over every offered row, skipping picture rows. It answers yes to any question a writer asks and exports to "cube". For each row it requires the "File has been exported at" message with the path from ExportPathFor, and requires that the written bytes contain no ".saving-". It removes each file afterwards.

Model rows now refuse when no model is open, before the writer runs. So the throwing-writer test must open a model first, or the exception path would never be reached.